In the print preview, "fit to width" zoom sizes the page to the full viewport width. A page that wide is taller than the view, so a vertical scroll bar appears and covers part of the page. That brings back a horizontal scroll bar or clips the right edge. Fit-to-width should produce a page that fits with no horizontal scrolling.

Right now ApplyZoom computes FZoom for zmWidth as (viewport.width() - margin) / (width * natural), using the current viewport width. When the zoom is applied, FView->Resize() grows the page. A portrait page scaled to fill the width is taller than the viewport, so FScroll shows its vertical scroll bar, and that narrows the viewport after the width was already computed. The page then overflows horizontally. zmFit doesn't have this problem because it also limits by height, so I'm leaving it alone.

The fix is to subtract the scroll bar's width up front whenever the vertical bar isn't showing yet. If it is already visible, viewport.width() already excludes it and subtracting again would be wrong. The width comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. One edge case: a landscape or very short page at fit-to-width might never need the bar, and then the page comes out slightly narrower than it could be. That's acceptable next to horizontal scrolling. A test should check that after choosing width zoom on a portrait page, the horizontal scroll bar is hidden.